Loading cell texts spends too much time closing off each element's text, because every element pays for the general offset-recording path. Bulk fills of large arrays should run faster, while storing exactly the same offsets and still raising OutOfMemoryError when memory runs out.

Today CellTextArray::Filler::EndText lives in the source file and hands every offset to SetOffset. SetOffset has to cope with wide offsets and with offsets that may not fit 32 bits, and it can raise OutOfMemoryError. A fill calls EndText once per cell in a tight loop, and because the call crosses translation units, the compiler cannot inline it. Nearly always, though, no wide offsets exist yet and the byte count is small.

I'll define EndText in the header with a fast path. When cells_.wide_ is empty and the end is at most kNarrowLimit, it writes the uint32 straight into offsets_[++next_]. Anything else still goes through SetOffset, so widening and the out-of-memory handling are not duplicated. kNarrowLimit then has to be visible to the header, so it moves from the source file's anonymous namespace into the class as a private constant, and the <limits> include goes. I still need to check that the comparison matches what SetOffset treats as narrow, including an end exactly equal to the limit. A test should fill texts that cross the narrow limit, or that follow an earlier wide offset, and confirm the offsets match the old results.